The tests and screenshot programs set debug-session state directly through the main form's debug object, for example forcing a stop, a failed pause, a busy run, or clearing a run request. That only works because the debug object hands out a writable session to anyone, production code included. I want production callers to see only a read view, while tests and the screenshot tools keep a clear, test-only way to reach the mutable session. Every current test must still be able to force these states, so no coverage of stops, refresh collapse, close prompts or coverage marks is lost.

Today the IDE tests and the screenshot mains write straight into the live session through `f.Debug.Session().State()`. They set `RefreshState = RefreshStopped`, `PauseFailed`, `RunBusy`, `TraceSnapshotDue`, `AutoRunOn`, `TargetPC` and `RunRequested`. They also take non-const handles such as `Coverage()`, `Link()` and `TargetSession()->Monitor`. Reads already go through `f.Debug.State()`, and `f.Debug.Session().LinkDown()` is only a query. So the split I want already shows in the call sites: reading is normal use, writing is a test poking the internals.

The cause is that the debug facade's session accessor is mutable, so nothing keeps production code from changing session state behind the facade's back. I plan to narrow what that accessor gives out, probably to a read view, and leave all the writing in the tests. The tests need a single, named way back to the mutable session. I'll put a small free helper in a test-support header, `support/IdeDebugAccess.h`, and have every writer call it as `SessionOf(f.Debug)`. One alternative is a friend declaration for each test, but the tests are spread over many files and several screenshot programs, so that would not scale. Another is leaving `Session()` mutable and relying on review, which is the gap I am trying to close. A helper keeps the escape hatch greppable and keeps it out of the production headers.

I need to be careful about which call sites move. Only writes and non-const handles go through the helper. Reads like `f.Debug.State().TraceSnapshotDue == 0` and `f.Debug.Session().LinkDown()` stay as they are, which also confirms that the narrowed accessor still serves queries. `TCoverageMap &coverage` is bound as a mutable reference and then written (`CodeCoverage = 1`), so it has to come from the helper. The same goes for `TPodLink &link` and the monitor's `AccessSfr`. The worker thread in the refresh test writes `RefreshState` from outside the GUI thread. Going through the helper doesn't change that behaviour, it only changes where the reference comes from.

Along the same lines, the controller's `BuiltinAsmBuild` and `ObjectImageLoaded` are turning from plain fields into accessor calls, so the project-window, object-file and outside-tools tests need `()` added. Every touched file needs the new include, including the three screenshot mains that reset `RunRequested` before returning. I still need to search for any remaining writers through `Session()` in other tests or tools that I haven't converted, because each one will stop compiling once the accessor is narrowed.

The existing assertions are the behavioural check. One stop shown before the next input, two stops collapsing into one, message 1914 on a failed pause, message 858 while a run is busy, and the coverage marks being cleared by Make should all behave as before. The helper is purely a change in how tests get access. What the change really has to pin down is the compile-time boundary: production code writing through the facade's `Session()` should fail to build, while test code reaches the same object through `SessionOf`.